The Qt warning window that counts down before a scheduled action has its title, the unit label after the seconds, and the captions of its two buttons (cancel this time, postpone five minutes) written into the code as Chinese literals. The program is moving its user-facing wording into one shared text catalogue, so this window should take its wording from there too. It should then match the tray menu and the Windows build of the same window, and it should follow whatever language the catalogue supplies instead of being fixed to Chinese.

Today the Qt WarningWindow constructor sets the window title with QStringLiteral("提示！"). It puts a TransparentLabel reading "秒" at kUnitPlace and builds the two choice buttons from the literals "取消本次" and "推迟5分钟". Those same words already exist elsewhere, in the tray menu entries and in the Win32 warning window, and both are being moved to texts::Text with TextId values. If this window keeps its own copies, the wording can drift, and a translated catalogue would miss it.

I'll include texts/catalogue.h and pass each string through QString::fromStdString(texts::Text(...)). The title uses TextId::WarningWindowTitle and the unit label uses TextId::SecondUnit. For the buttons I reuse TrayCancelThis and TrayPostpone and do not invent warning-specific ids. The captions really are the same phrases the tray menu shows, and sharing the ids keeps the two surfaces from disagreeing. The Windows window is doing the same. I assume the catalogue returns UTF-8, because other Qt call sites convert it with fromStdString. The object name "提示窗口" stays as it is, since it is an internal identifier and not shown text. The empty first-line and seconds labels are filled in later, so they need nothing here.

The calls get longer, so the Place and connect expressions get rewrapped. Behaviour should not change: the same labels in the same places, the same slots, the same focus rules. A test should build the window and check that the windowTitle, the unit label, and both button texts equal the catalogue's strings for those ids. With the default catalogue they should still read 提示！, 秒, 取消本次 and 推迟5分钟, which pins down that no text was lost in the move. The second constructor, which takes actionText and leadText, probably still deserves a look for literals of its own.